When the display goes away under the running shell, the program should end in a way a user and a supervisor can recognize. That means the X server dying, or the Wayland compositor being killed. Today nothing pins this down. There is no clear exit code and no line that says what happened. What is wanted: losing the display ends the program with exit status 101, and standard error carries the usual "thread 'main' stopped at …" line followed by "lost the connection to the X display <name>" or "the Wayland display <name>". It matters because a lost display is not something the shell can recover from. Callers need to tell it apart from other failures.

This test file covers the ways back from a down page: a web process that ends, a front end that is down at start, the reload keys. A lost display does not fit that set. It cannot be recovered, so the right behaviour is a fatal stop with the same form as other fatal stops. The GTK runtime's constructor already calls gtk_init_check and stops if there is no display at start. After that point nothing watches the connection. I am adding a DisplayLossWatch, owned by the runtime and built right after GTK initializes, that reports into the runtime's LoopFailure. The failure then travels the existing path to the exit code and stderr line, with no separate exit route of its own.

The tests should pin the observable contract, not the mechanism. The wait result must equal 101, with stderr attached on failure so a wrong code is debuggable. Stderr must match a regex: the thread line naming shell/gtk/src/display_loss.cpp with some line and column digits, then the exact lost-connection sentence. For X, the display name comes from the fixture's display_.name(). The fixture's server is killed only after live(0) confirms the page is up, so the loss happens mid-run and not at start.

Wayland needs its own case, because the backend and the wording differ. I am using a WaylandCompositor test helper whose environment() is passed to launch, with the page served by a fresh PageServer. The expected name is the literal wayland-test. That probably depends on the helper's socket name, which I should confirm. The fixture's X display may still be set in the environment, so I need to check that compositor.environment() really steers GTK to Wayland. I also need to check that killing the X server later does not disturb the Wayland case.